The printer-port test for "a printer that is not there" leans on a non-routable outside address. Depending on the machine's network, that connection may hang or may be refused at once, so the test does not reliably cover the slow case. Nothing covers a printer that accepts the connection and then reads nothing, as when it is out of paper or has its cover open. I want both cases reproduced on loopback, deterministically, without depending on the network. Sending to either must fail within the limit with a clear "did not answer within 2 seconds" message, not hang the caller.

The timeout case in APrinterThatIsNotThereIsToldWithinTheLimit currently targets 10.255.255.1:9100 and only checks that the error names the address. Whether that connect hangs or is refused at once depends on the host's routing and firewall, which the test's own comment admits. So the test cannot pin down a specific "did not answer" message, and it may never exercise a connect timeout at all. It also sends only "job", so a stall while writing is never tested. I want two local fake printers in the test support code, next to closedPort.

SilentPrinter binds an ephemeral loopback port, listens with a backlog of 0, and fills the queue with a few non-blocking connects that are never accepted. The fillers are non-blocking so the constructor cannot hang on them. A short poll lets their handshakes settle. After that, a new connect should go unanswered rather than refused. I use four fillers rather than one because the exact meaning of a zero backlog is loose. The destructor closes the fillers and the listener. StuckPrinter listens with room in the queue but never accepts. The system completes the handshake and buffers incoming data until the buffers are full, and then a write blocks. The test sends 64 MiB to it, far more than the connection's buffers hold. That is why the test case gains a byte count and builds its payload from it.

Both new cases expect "did not answer within 2 seconds", and the existing elapsed-time check still applies to each one. The send path probably needs a deadline on writes as well as on connect, and the wording of its error may need to change to match. I still need to check that in the sender.